The fault LED monitor cannot report that reading the standing state of one object failed. That failure should produce a warning-level journal entry carrying the object path and the error text. The error count and the LED must stay as they are, because one unreadable object says nothing about faults.

The unit tests and the fuzz harness each keep their own copy of the recorder that stands in for the monitor's side effects. The two copies already differ. Both should share one recorder whose lines show the priority and the named fields the way they would appear in the journal.

Today the monitor reaches the journal through two calls on its effects object. `logInfo` takes a message and `logError` takes a message plus an error string. `SystemEffects` maps these to `journalLog(6, …)` and to `journalLog(3, …, "ERROR=%s", …)`. The test recorder turns them into "log …" and "error … …" lines. A warning that names both an object path and an error fits neither call. Adding a `logWarning` with two fields would mean one more virtual for every level and field shape.

I'd rather have a single `log(priority, message, fields…)` entry point that takes up to two name/value fields. `SystemEffects::writeEntry` then builds the journal call for zero, one or two fields. The decoding failure in `handleChange` becomes `LOG_ERR` with an ERROR field. Property names, the count change and the end of the standing read become `LOG_INFO`. The new `standingFailed(path, error)` on `FaultLedMonitor` logs `LOG_WARNING` with OBJECT_PATH and ERROR fields. It touches nothing else: no count update and no LED command.

The two recorders are the second problem. The unit test's copy reports sender ":1.42", keeps `senderUid` as an optional so it can model a failed lookup, and writes a detailed "ignored :1.42 UID=…" line. The fuzz harness's copy reports ":1.7", keeps a plain `uid`, counts `lookups`, and writes a bare "ignored". Each change to `Effects` means editing both, and they drift.

I'll move one recorder into a shared test header under `faultled::test`. It will keep the unit test's names (`senderUid`, `senderLookups`) and its sender ":1.42". It will expose the ignored-line formatting as a static `ignoredLine`, so the fuzz harness builds its expectation from the same code rather than a hand-written string. In the fuzzer, comparisons against `senderUid` have to cope with the optional.

The recorder should print the numeric priority, then the message, then each field as NAME=value. That way expectations read like journal entries. Every expected string changes to match. The constants `logAlarmHigh`, `logAlarmLow`, `logPresent` and `logCount` gain a "6 " prefix, and the per-case property names do too, as do the standing-read messages. The decoding-failure check becomes a prefix of "3 ", the handler name and " ERROR=". The fuzz harness needs the same prefix change and "6 " in front of each first property name and of "status error_cnt". The LED "run …" lines keep their form, and the ignored lines take the unit test's form.

A new test should pin down the warning. It starts with one raised sensor alarm, clears the recorded events, and calls `standingFailed` on the fan path with a timeout error. The events must be exactly one line: "4 Reading the standing state of an object failed OBJECT_PATH=" followed by the path and " ERROR=sd_bus_call: timed out". The error count must still be 1. That shows the warning is the whole effect, with no count change and no LED command. The existing standing-read and sender tests, rewritten to the new line format, cover the unchanged behaviour elsewhere. The ignored-sender case with UID 1000 still has to match the shared formatting.